Several native modules each keep their own small helpers for calling a method on an object or on a module attribute read at call time, and these copies have drifted apart. Some pass the vectorcall "arguments offset" flag with a plain local array that has no free slot before the receiver. Others do not keep the receiver alive while a Python method runs, even though that method may replace the field it came from. I want these calls to behave the same everywhere, through one shared path, so a fix to that path reaches every module.

In this file, counter_increment_call, counter_load_call and call_size each build a one-element array holding the receiver and call PyObject_VectorcallMethod with `1 | PY_VECTORCALL_ARGUMENTS_OFFSET`. That flag lets the callee write to args[-1] for a while, but args[0] is the first element of a stack array here, so args[-1] lies outside it. The file also has a private call_global_method that reads a module attribute such as `time` or `threading` at call time and calls a method on it. back_off and tree_init use it to reach `time.sleep` and to create the write lock and the stats lock. Another module has its own call_method, and that one borrows a reference to the receiver for the duration of the call. That copy guards against the method dropping the attribute it was read from. Of the copies here, only call_global_method does, because it owns a new reference to the module attribute it reads.

The counters make this matter. sample_counter is a field of the tree, and a Python counter's increment or load can run code that replaces that field. Nothing would then keep the object alive while its own method runs. So I want one shared method-call helper in the frame layer. It should hold the receiver, pass the plain argument count without the offset flag, and come with a module-attribute variant. The frame's call_method and call_global_method need a check to confirm they work this way. Patching each copy in place would be easy, but the copies would drift apart again, and this file would still differ from the counter module.

Other modules need the same work. The counter module's new_lock becomes a call through the shared global-method helper. Its local call_method goes away. Its `locked` wrapper is no longer needed, because frame::with_lock takes its own reference to the lock field. The capabilities module moves its take_exception and unpack_two to the frame versions. Its local call_method should drop the offset flag for the same reason. Other modules probably have similar local copies, and I still need to look for them.

There are edge cases. call_global_method takes an optional argument. back_off passes g_backoff, and the lock calls pass nothing, so the shared helper must count its arguments correctly when the argument is null. call_size still has to dispatch through the instance, so a subclass's size() keeps counting. The attribute names must stay as they are in each file: this one uses names.lock and the counter module uses names.Lock. The native counter fast path stays unchanged. Only the Python fallback moves.

Tests should cover several things. A Python counter subclass whose increment or load reassigns the tree's sample counter must not crash, and it must return the method's result. len() on a subclass that overrides size() must use the override. Replacing `time.sleep` or `threading.Lock` at module level after import must be picked up by the back-off and by tree construction. A method that raises must leave its exception propagating unchanged.